A request handed a struct of named values works directly on the caller's dictionary. It writes defaults into it, pops keys out of it when it takes them, and it reads whatever that dictionary holds at the moment. So the caller sees its own struct altered after the call. Python code run during the checks or by the elements (for example a `__class__` property) can also change what the request reads. Today only the client identity keys are guarded against that. Each request should work from its own snapshot of the struct and leave the caller's dictionary exactly as it was passed.

Right now `request_struct` returns `nb::borrow<nb::dict>(kwargs)`, so `Request::fields_` is the caller's own dict. The constructor writes `declared.fills` into it for every missing key that has a default. `Request::take` calls `fields_.attr("pop")`, which removes keys from the caller's object. To limit the damage from Python code that runs later, the constructor also snapshots the kIdentity keys into `identity_`, once the checks pass. `get` prefers that snapshot, and `take` resets the matching slot. Every other key is read live from a dict that anyone holding a reference can still change.

The root cause is sharing, not a lack of snapshots. If `request_struct` hands back a copy made with `PyDict_Copy`, wrapped in `checked` so a failed copy becomes a Python error, then the request owns what it reads. Defaults land in the copy and pops come out of the copy. Code that mutates the caller's dict, say from inside an `isinstance` call in `check_others` that hits a `__class__` property, no longer reaches `fields_` at all. I could widen the identity snapshot to cover every key instead. That would spread the same per-key bookkeeping through `get`, `take` and `value`, and it would still leave the caller's dict altered by defaults and pops. One copy at the entry point is simpler and covers all keys the same way. With it, `identity_`, `identity_index` and the special cases in `get` and `take` go away. `get` becomes a plain `kwarg` lookup on `fields_`, and the member drops out of the class in the header. `declares` is still used by `check_others`, so it moves next to that function rather than being deleted.

Edge cases need care. The copy is shallow, so nested mappings inspected by `check_inner_keys` are still the caller's objects. That matches what a struct of named values needs at the top level, but nested values are not frozen. `PyDict_Copy` needs a real dict. I need to confirm that the type check above it in `request_struct` only lets dicts or dict subclasses through. A subclass probably comes back as a plain dict, which is fine because the request only uses mapping operations. The `optional_struct` case with `None` still builds a fresh empty dict and never reaches `request_struct`, so it is unchanged.

While I'm in this file I also want to stop looking up the fault classes by module path at each raise. The local `support_fault` helper imports `TypeMismatchError` and `MissingArgError` from `velmora.kelvo.exceptions.support_faults` on every call. The shared globals table already resolves names through `kHomes`, so I'll register both there with that same module and call `kelvo::shared_global` in `check_others` and `check_inner_keys`. The context helper's `raise_mismatch` does the same import by hand and should switch too, which needs `<cstring>` and `<stdexcept>` in that file. The comment on `request_struct` in its header should say it returns the request's own copy, and why.

I should also check the rest of the project for callers that relied on the old behaviour. Something might read defaults back from the dict it passed in, or expect a key to be gone after a request took it. Those callers would now see their original dict, and I don't know of any, but it needs a look.

Tests should pin three things. After a request that fills defaults and takes keys, the caller's dict compares equal to what was passed. A value whose `__class__` property rewrites the caller's dict during `check_others`, including an identity key, does not change what `get` later returns. And a type mismatch or a missing required inner key still raises `TypeMismatchError` or `MissingArgError` from the support faults module, with the same arguments as before.